Resetting the process should cancel every in-flight image load and leave the image registry empty, the same way other per-process state is reset. Today this depends on a hand-registered reset hook and a public clear() that any caller can invoke mid-session, wiping other owners' loads.

Right now shared() creates a registry with new, never frees it, and registers a process-reset callback that calls clear(). clear() moves entries_ out, empties the map, then cancels every operation. Because clear() is public, nothing stops other code from using it. I want the registry to be a normal process-scoped value. shared() will hold it in a platform::ProcessValue<ImageLoadRegistry> and return get(), and a new destructor will cancel all operations. That ties "a reset cancels every load" to the registry's lifetime instead of to a callback I have to remember to register. clear() can then go, and the header comment should say that a reset cancels every load.

I still need to confirm that ProcessValue destroys and rebuilds its value on reset, and that it does not merely keep the old instance. One edge case worries me. clear() detached entries_ before cancelling, probably so that a cancel callback reaching back into the registry saw an empty map. The destructor iterates entries_ in place. A cancel() that calls shared() could therefore touch an object being destroyed, and that path needs a look. Any remaining callers of clear() have to be updated. A test should start loads for several owners and trigger a process reset. It should then check that each operation was cancelled and that shared() comes back with no entries, with showsActivityIndicator returning false.